The engine's PCX loader and its palette-only loader read pictures one byte at a time through the file layer. They find the length by seeking, and the palette path seeks again to the end of the file. This is slow for pictures served from the resource archive. It also differs from how the other engine loaders now take their files: whole, into tracked memory. Both PCX entry points should get the same treatment while keeping their behaviour. A missing file still stops with the open error. A file that opens but cannot be read gets its own clear message, and decoding results stay the same.

At present `gen_bit_pcx_load` opens the file with `wt_io_fopen`, and `file_size` measures it with a seek to the end, `wt_io_ftell` and a seek back. It then hands `decode` a `byte_source` built over the open file, so every `get()` is a `wt_io_fgetc` call. `byte_source` carries two modes, memory and file, and `get()` branches on `file_` every time. `gen_bit_pcx_load_palette` repeats the open, measures the size and seeks to `size - 768`, or to 0 for a short file. It reads up to 768 bytes with `fgetc` into `palette[i % 3][i / 3]`. The layout logic is duplicated, because `gen_bit_pcx_palette_decode` already exists to do the same from memory.

The cost is the per-byte call through the file layer. When the name resolves into the archive, every byte goes through that layer's machinery. The mdl and lnd map loaders now read their files whole through `gen_mem_read_whole` and parse from memory, so the PCX reader is the odd one out. I want both entry points to read the file whole under the tag "pcx file" and decode from the block.

I use `gen_mem_read_whole` rather than calling `wt_io_read_whole` directly with a null allocator, the way the toolkit's own PCX reader does. Going through gen_mem keeps the block in the engine's tracked memory, so it is freed with `gen_mem_free` like the rest of the engine's allocations. It also exposes the `opened` flag, which lets me keep "cant open the pcx file %s" for a missing file or a null name. I add a separate "cant read the pcx file %s" for a file that opened but failed to read whole. A small helper, `read_pcx_file`, puts that reporting in one place for both loaders. Once nothing builds a file-backed source, `byte_source` loses its `WT_FILE*` constructor and member and becomes a plain cursor over memory. `decode` still receives the size as a `long long`, so the header checks against the bytes in the file work unchanged.

There are a few behaviour shifts to weigh. Before, a failed size query made `gen_bit_pcx_load` return `GEN_PCX_DAMAGED` quietly. Now any read failure becomes the fatal "cant read" report. That seems right, but it is a change. In the palette loader, a negative size used to leave the palette zeroed and return 1; it now reports. A zero-length file probably yields an empty block with size 0. `decode` should call that damaged, and `gen_bit_pcx_palette_decode` must handle size 0 and sizes under 768 the way the old loop did, starting from offset 0. I need to check its body to confirm that. `fatal` evidently can return, since the callers return 0 after it, so the helper also returns false after reporting.

The block has to be freed on every path after a successful read. In `gen_bit_pcx_load` I free it straight after `decode`, before the too-large and damaged results are reported. I also free it before `name` is used in the messages, which is fine because the name is the caller's string. Other callers of `byte_source` over memory stay as they are.

A test should load the same PCX through `gen_bit_pcx_load` and through any memory path and check that the pixels match. It should load the palette from a full file and from one shorter than 768 bytes and compare against the old layout. A missing file and a null name should give the open message, and an empty file should give the damaged result. The gen_mem accounting should show no leaked "pcx file" block after success or failure.